The form filler currently puts the user's own data into fields that are not theirs to fill. These include a company mail box whose domain the page fixes after the input, a card-holder name, and an SNS profile URL. Those fields should stay empty, because filling them with personal mail, name or site URL is wrong and can leak data.

In the test data, a row of fields that must all stay blank ends with the mobile mail field and expects no slot texts. I am extending that row with three more fields. The first is a text field named staff_mail, labelled 社内メール, whose after-text is @example.co.jp. The second is a card-name field labelled カード名義. The third is a url field labelled InstagramのURL. Today `read` forces the email and url input types to Email and SiteUrl, even when the clues already say Ignore. So an Instagram url field would get the user's site. The plan is to add word, id and autocomplete entries that map カード, SNS names, `_card`, `_cc_` and the cc-* tokens to Ignore. The type override will then only apply when the topic is not Ignore.

The company-mail case is different, because 社内メール still reads as Email. I do not want to drop the Email topic for it. Instead I want `candidatesFor` to return nothing when an unsplit Email field has after-text longer than one character that starts with "@". The page already fixes the domain, so our address cannot fit there. The tests should pin down that all three new rows stay empty. The existing rows, including m_mail, should still expect no values.